The clipper settings in LumbardProcessor are written as bare integer slot numbers: 0 for the drive gain, and 0, 1, 2, 3, 4 and 9 in the constructor. A reader cannot tell which distortion parameter each number addresses without looking at the DSP code, and a typo or a later change to the slot order would go unnoticed. The setClipper calls should name the parameters they set, the same way the other pedals and amps in the project are being converted.

Today the constructor calls setClipper with a list of index/value pairs: slot 0 is set to 0.5, slot 1 to 536, slot 2 to 0, slot 3 to 0.8, slot 4 to 0.117555 and slot 9 to 1.0. handleParameter writes driveFor(value) into slot 0 whenever "drive" changes. I think these slots map onto YallowerDistortion's named indices gain, gainMultiplier, offset, positiveScale, cleanBlend and curve. I will confirm that against the enum's declared values, because a wrong mapping would quietly change the sound and still compile. I am using the named constants that the distortion class already exposes, with a using-declaration at the top of the file. That keeps each call short and matches the other clipper pedals, which make the same substitution for their own slots. A separate local enum would copy those names and could drift away from them.

Nothing about behaviour should change. Every value stays the same, and so do the drive-filter amount logic and the 0.4 threshold in handleParameter. Only the way each slot is addressed changes. A test should fix the clipper state after construction and after a drive change, and check that it matches the old numeric-index results exactly. That would catch any slot I map by mistake.